When a bar is docked, re-docked or shown again, the dock bar's repaint does not match what actually moved. Bars whose size changes, toolbars sharing a row whose borders meet, and the splitters and edges the dock bar draws can be left stale, or more gets redrawn than the change touched. A bar docked without a given place should also start at its row's beginning. The wanted result is that exactly what a layout changed gets repainted, cleanly and with frames.

Right now DockControlBar takes the bar and requests a layout, and CalcFixedLayout computes new rows and rectangles and moves bars into them. Nothing records which bars actually changed. So a bar resized by the new layout, or a neighbouring toolbar whose border meets the moved one, is not marked for repainting with its frame. The dock bar's own splitters and client edges can also move without being repainted. A bar docked with no rect keeps whatever position its window had, so the row layout may place it somewhere arbitrary when it should go to the row's start.

I plan to keep the list of windows to redraw on the dock bar. MarkForRedraw records a single bar. MarkRowForRedraw covers every customisable toolbar in a bar's row. RedrawChangedBars redraws the dock bar with its frame at the next paint, and IsRedrawPending reports whether that is due. I store HWNDs rather than bar pointers so that a bar destroyed in the meantime is skipped. RemoveControlBar also erases the bar's handle from the list. In CalcFixedLayout I keep the previous layout and compare it. A bar whose size differs from its new rect gets marked, and SameStrips can tell whether the dock bar's own splitters and edges moved. PlaceAtRowStart moves an unplaced bar to minus the doubled border before the layout runs, both in DockControlBar and in ReDockControlBar's no-rect path. This lets the layout keep a toolbar's place further along the row.

Tests should check that docking with no rect puts the bar at its row's start. They should check that a resize marks only the affected bars and sets the pending flag, and that a bar removed before the paint is not touched.